The fuzz seed generator and the load benchmark each define their own near-identical stub of TTableDataBaseLink. The only thing either one really supplies is a database ID for file keys. Two copies can drift apart, and every new tool would need a third. I want a single shared test stub that takes the database ID as a parameter, and both programs should use it.

Right now the seed generator declares TKeyOnlyDataBase locally. It has empty BeginTransaction, EndTransaction, LogUserAction, EnsureLoaded and DataChanged. CurrentTransaction throws "no transactions", LoggingLocked returns true, DataFolder returns empty, EnabledModules returns empty, and DataBaseID is hardcoded to "FUZZ-DB". The benchmark's TBenchDataBase is the same class line for line, except that it returns cDataBaseID. So the only real difference is the ID. That means the shared class should take the ID in its constructor and not be subclassed or templated per tool.

I'll put it in a KeyOnlyDataBase.h header inside a test namespace, so it doesn't collide with production link types. Each tool then constructs test::TKeyOnlyDataBase with its own ID: "FUZZ-DB" for the seeds, and cDataBaseID in both benchmark spots, the static BenchFile writer and LoadBench. I'll keep the behaviour identical, including CurrentTransaction throwing and LoggingLocked being true, so the written bytes and the file keys stay exactly as they were. The constructor probably needs to store the ID as a TID member, because the benchmark passes a const char*.

The build probably has to put the header's directory on the include path for both targets. That still needs checking. As for tests, the most useful check is that seeds generated for the counts 0, 1, 3 and 12 come out byte-identical to before. The benchmark file should also still load under the same database ID.